The allocation-failure preload keeps counting and failing allocations until its own destructor runs, which is after every object's destructors at exit. In a coverage build that window includes gcov writing its counters, so the sweep counts those allocations and can fail them, and the counts differ from a normal build. I want counting to stop once the program's own exit handlers have run, before the objects' destructors, so only the program is tested and the number is the same with or without coverage. Where that cannot be done, the current behaviour should remain.

Today the library starts counting in its constructor, start_counting, and stops in its destructor, report_count, which then writes the count to the file named by FAIL_ALLOC_COUNT using open, write and a stack buffer, so that nothing allocates. The destructor of a preloaded library runs late, after the destructors of the other loaded objects. Anything those destructors allocate is counted, and if FAIL_ALLOC_AT lands there it fails. In a coverage build gcov's counter dump is one of them. It allocates, so the sweep ends up testing gcov's exit path and the runtimes' teardown, not the program, and the total count depends on the build flavour.

Counting needs to stop at a point that is after the program's exit handlers but before the loader's handler that runs the objects' destructors. The C library's start routine, __libc_start_main, receives that loader handler as an argument and registers it before main is called. Handlers run in reverse order at exit, so it runs last. If I interpose __libc_start_main, look up the real one with dlsym(RTLD_NEXT) in the constructor, and pass in my own handler that stops counting and then calls the loader's, counting ends at exactly the right point. A destructor priority or an atexit registration made from the constructor would not separate these two phases as cleanly. The wrapper has to be a plain function pointer, so I make it a capture-less lambda and keep the loader's handler in a static. That handler can be null, so the call is guarded.

On powerpc the C library starts programs with a different argument list to __libc_start_main, so forwarding the seven arguments there would be wrong. There I leave the symbol undefined and fall back to stopping in the destructor, which is the current behaviour. Because report_count can now be reached twice, first from the wrapped handler and then as the destructor, it uses counting.exchange(false) and returns early if counting was already off. The count is written once, and counting stops before any reporting work starts.

Once counting has stopped, allocating while reporting no longer matters. I can drop the fd dance and write with fopen and fprintf, and drop the hand-written parse_number in favour of strtoul, keeping 0 when FAIL_ALLOC_AT is unset. If the file can't be opened, there is still nothing to report to, and the sweep sees a missing count. The header comment needs to describe the new stopping point and the powerpc exception. The fcntl and unistd includes go, and dlfcn comes in. Linking may probably need libdl on older C libraries, so the build flags deserve a look.

A test should pin down that a coverage build and a plain build report the same count for the same program. It should also check that failing the last counted allocation hits something in the program or its exit handlers and never gcov's dump, and that the count file holds a single line written once, even though report_count runs from two places. On powerpc the old behaviour is expected, so any coverage comparison there should be skipped.